When a bitmap taller than its display height is loaded, the reader reads every row of pixel data, although shrinking the picture to that height keeps only some rows. For large images shown small, this wastes reading time and memory. I want a way to load a bitmap for a given target height that reads only the rows the shrink would show. The picture must look exactly as it would if read whole and then stretched. A truncated or unreadable file must fail the same way it does today. Ordinary whole-file reads must not change.

Today `BitmapReader::Read` works in a fixed order. It opens the file, validates the headers and checks `RefusalOf`. It sizes the DIB from `DibImageBytes(header)` and reads the color table. It seeks to `pixel_offset` when that is nonzero, then reads the entire pixel block with `ReadExactly`. The reader knows nothing about how the picture will be shown, so a tall image always costs its full size in both bytes read and bytes held, even if it is then squeezed down to a small height.

I'll give the reader a target row count. Zero means "every row", and `ReadBitmapFile` passes that, so its behaviour stays the same. A second entry point takes the height. When the target is positive and smaller than `biHeight`, I build a copy of the header with `biHeight` set to the target. I also zero its `biSizeImage`, since the stored value describes the full image. I size the DIB from that copy and store it with `SetHeader`, so the DIB describes the reduced picture. When the target is not smaller than the height, the normal path runs. Stretching up gains nothing from skipping rows.

The rows to keep should come from the same row mapping the stretch uses, `StretchedRows` from the stretch map header. That way the kept picture, stretched to the same height, maps each row to itself and matches the full read stretched. I considered reading everything and then dropping rows, but that saves memory only briefly and saves no reading at all. Seeking once per row and then reading would work too. Reading at an offset with `ReadAt` is one call per row and leaves the file position irrelevant. I should check that the readable-file interface offers that and reports a short read as a count smaller than asked.

The offsets need care. Pixel rows start at `pixel_offset` when the file header gives one. Otherwise they start right after the file header, the info header and the color table. BMP rows are stored bottom first, while the mapping probably lists source rows top first. So destination row r, counted from the bottom, takes the mapping's entry from the end. That entry converts to a bottom-based index as `biHeight - 1 - shown`, and the offset is that index times `DibRowStride`. The top row is among the shown rows and is the last in the file. So a file cut short still fails with "Error reading file", as the whole read does.

This stride arithmetic only holds for uncompressed, bottom-up data. I still need to check that `RefusalOf` rejects compressed and negative-height bitmaps, or that the whole-read path handles them in a way this path must copy. I also want `DibImageBytes` to compute the size from the dimensions when `biSizeImage` is zero, which is probably how it already treats that value.

Tests should cover four cases. A tall bitmap loaded for a smaller height must, once stretched, match the whole file read and stretched to that height. A target at or above the real height must give exactly the whole read. A file with no pixel offset must read correctly. A file truncated by even its last row must fail on the partial path.